The stream and worker-client objects check the process id on every call, so they can refuse use after a fork. Each of those checks makes a getpid system call on a hot path. The fork check should stay correct, including in forked children, but should stop paying for a system call on every call.

Today ReaderState, WriterState and WorkerState each record their creator with getpid(). They call getpid() again in usable() and in their destructors, which leak the cell in a forked child instead of tearing it down. usable() runs on every call, so every read or write pays a system call just to learn that nothing has changed. I want one shared helper that caches the pid. It will be a function-local static std::atomic seeded with getpid(). It also registers a pthread_atfork child handler once, and that handler re-reads getpid() in the child. Caching alone would go stale after fork, and the stale value is exactly what the check exists to catch, so the refresh in the child is essential. The atomic with relaxed ordering is enough, because only the child handler writes to it.

One edge case is a fork that happens before the helper is ever called. Registration is lazy, but a process with no cached pid yet will read getpid() fresh on its first call. The constructors call the helper when an object is created, so the handler is always registered before any object could be forked. A raw clone() or vfork path that skips the atfork handlers would slip past this check, and that still needs a look. I declare the helper in the header, next to block_on_stream, and switch all three state classes over to it. A test should fork after opening a reader, writer or worker client, then assert that a call in the child raises RuntimeError and that the parent keeps working.